The OpenGL device's tests spread a few checks each over many cases, and every case pays for its own window and device. Some of those checks test nothing the game relies on. Meanwhile, clearing only part of the target is never checked. OpenGL counts rows from the bottom, so a rectangle cleared upside down, or not clipped at the edges, would pass unnoticed. A draw of zero primitives is refused, but it should simply draw nothing.

I want fewer, denser cases that still cover the frame protocol, the draw and argument checks, release order, the lost device and creation failure. They should also pin down rectangle clears and the zero-count draw.

The fixture's SetUp shows a widget and creates a hardware device for every case. Several cases only need that device for a handful of refusals: the frame protocol, the draw checks, and the closed-window case. Others throw theirs away, like the creation-failure case, which resets it straight away. Some asserts guard details the game never reaches, for example a zero-sized texture, a mip count too long for the chain, an unlock without a lock, or a pitch value. I mean to merge related cases, drop those edge asserts, and use the space for behaviour that matters but has no check yet.

The frame-protocol case and the draw-check case fold into one scene. EndScene before BeginScene is refused. Inside the scene, a draw with no stream, a second BeginScene, a Present, a draw running past the stream's end, and a draw from a locked buffer are all refused. After EndScene, drawing and presenting a sub-rectangle are refused. A plain Present succeeds, and the device still renders white at the centre. A zero-primitive draw now expects D3D_OK, so the device's draw check probably needs a look so that a count of zero is a no-op rather than an error. The wrong-stride and unknown-primitive asserts go. A stride of zero on SetStreamSource moves into the resource case instead.

The rectangle clear is the new coverage. I clear to black, then clear {-5, 0, 32, 16} to red, and read the frame back. Pixel (0, 15) must be red. The left edge is negative, so this also checks that the rectangle is clipped to the target rather than rejected. Both (31, 16) and (32, 15) must be black, which pins the right and bottom edges as exclusive. Because the rows are counted from the top-left, a renderer that forgets to flip Y into OpenGL's bottom-up scissor would paint the bottom strip instead and fail. I keep the stencil and out-of-range depth refusals. I drop the refusal of a non-null count with a null rectangle array, since the game never makes that call.

To keep the merged cases short, the fixture gains a Render overload taking only the background, which draws the first two triangles. The texture-creation asserts go through a small lambda that varies width, levels and format. The closed-window check joins the release-order case. After the mid-run texture drop and a survivor texture, I reset the window, expect DEVICELOST from Clear, BeginScene and Present, then release the device and still lock the survivor. This covers both orders in one setup.

In the creation-failure case, the "surface is taken" check can use the fixture's live device directly. I try a second device on the same window first, then reset, then try the pixel-only window and the reference request. At the end, creating a new device must succeed. The frame-counter case keeps its two-draw, three-triangle count, then checks only that a plain Render counts one draw.

What the tests must pin down, then, is this: every out-of-order or out-of-range call is refused without wedging the device, a zero-count draw succeeds, a rectangle clear is clipped and counted from the top-left with exclusive far edges, and the lost-device and creation-failure behaviour is unchanged.